Hashing a chart today reads the whole file into memory first, so a very large or unexpected file can take unbounded memory. Hashing and header scanning should work over files of any size with bounded memory and still give the same MD5 as before.

Right now FileHash calls ReadWholeFile and passes the full buffer to Md5Hex, which hashes it with a single EVP_Digest call. The chart header parser likewise wants the whole byte string. Large files therefore cost memory equal to their size. I want the MD5 fed piece by piece, so this header gets an incremental hasher next to Md5Hex: construct it, Update it with each piece, and Finish it to get the same lowercase hex as Md5Hex. I keep Md5Hex for callers that already hold the bytes. I keep the OpenSSL context behind a private Context pointer so the header does not pull in OpenSSL. I delete copying because the stream owns that context. Finish uses up the stream, and the comment says so.

FileHash then reads pieces of 1 << 20 bytes through a new reader. A failed read returns nullopt, just like an unreadable file. The chart loader can share the same stream and hash while it parses. A test should check that streamed and one-shot digests match for empty input, for input split at odd boundaries, and for input larger than one piece.